Two problems in firm handling come from several stations sharing one database. First, if a station edits a firm it read before another station moved the default firm, saving writes the stale default flag back. That can leave the wrong firm, or none, marked default. Saving a firm should never change which firm is the default. Only setting the default should. Second, deleting a firm that still has employees, vehicles, routes, trip purposes, contractors, mileage entries, bills or PIT register rows should be refused with a clear message. A row another station is adding at that moment must not slip past the check.

Today TFirmaKontroler is built on the generic TKontrolerRejestru from OpisFirmy, so its update writes every column of the description, firma_domyslna included. UstawDomyslna is the one operation meant to move the default, and it keeps exactly one firm flagged. A TFirma read before another station called UstawDomyslna still carries the old flag, though. Saving that copy either re-flags the old default, which gives two defaults, or clears the new one. The stale value wins simply because it is written.

For the update, I would rather not compare flags or lock the row. The cleaner fix is that the update never writes the flag at all. I will give the controller a second TKontrolerRejestru member, built from a copy of the firm description with the firma_domyslna column's Zapisywana set to false, and route a public Aktualizuj through it. Inserts, lists and the rest keep the full description. A firm saved from any copy keeps whatever flag the database holds, and everything else it carries is written. The test reads A (default) and B, moves the default to B through a separate controller, and then saves both stale copies with new names. It checks that only B is default, that both names changed, and that UstawFirmeDomyslna picks B.

Dropping the flag from the update affects DatabaseErrorsBecomeTheRegistersTexts. That test drops firma_domyslna to make the update fail, and the update no longer touches that column. So the test must also drop firma_nip, a column the update still writes, so the failure still comes through as the register's text.

Today Usun just deletes inside a TTransakcjaZapisu and turns any database error into the generic deletion text. A firm whose dependants have no foreign key, or whose constraint message means nothing to the user, either loses them or gets a vague error. I will keep a table of the eight registers that store an own firm's key, each with its column: pracownik, samochod, trasa, celwyjazdu, kontrahent, kilometrowka, rachunek and ewidencjapit. One query against rdb$database ORs an EXISTS per register. If it returns a row, Usun throws TBlad with a new FirmaMaDane message before deleting anything.

The check alone races with another station inserting between the check and the delete. So the write transaction has to reserve those eight tables, using the Wlasna kind with a table list, which I still need to confirm TTransakcjaZapisu supports as I expect. With the reservation in place, an uncommitted insert elsewhere makes our transaction wait and then fail with the generic BladUsuwania. A committed one is seen by the check. I considered relying on foreign keys, but their coverage and messages across these tables still need a look, and the explicit check gives one clear text.

The tests need to pin down a few things. For each register, a row belonging to another firm must not block the deletion, and a row belonging to this firm must. The refusal must leave both firms in place and no shared transaction open. Once the row is removed, the deletion must go through. The vehicle case needs a distinct registration number for its second row, probably because the numbers must be unique. A second connection inserting a trip purpose without committing must make the deletion fail with BladUsuwania after its lock time-out. After that connection commits, the deletion must fail with FirmaMaDane. The header comments on Usun and Aktualizuj must describe all of this.